Today `encode` and `tiles` build the password straight from the record as it stands. The editor window does something else: when it loads the same data file, it clamps values and fills in story items before it shows a password. So the command line and the window can give different passwords and tile dumps for one file, which confuses anyone checking one against the other. By default, both commands should produce exactly what the window shows after loading the record. A `--raw` option on both should keep the current behaviour of encoding the record unchanged, for people who need that.

At present `Encode` calls `MakePasswordText`, which builds a `TVelmaraPasswordEncoder` and returns `MakePassword(type, data)` for the record read by `ReadRecord`. `Tiles` builds its own encoder, calls `MakePassword`, copies the result into a local `std::uint8_t tiles[kMaxTiles]` through `GetTiles`, and hands that array to `WriteTiles`. Neither path does what the window does when it loads a data file. The window clamps values and adds story items first, so the CLI output can differ from the GUI for the same input.

I don't want to copy those clamps into the CLI, because that would be a second copy of the rules and it would drift. Instead I'll run the record through `PartyWorkflow`, the same workflow the window uses. I call `SelectType` first and then `LoadDataFile` with a `FileRead`: `size` is set to `kPasswordDataSize` and `head` holds the record's bytes. After that I read `PasswordText()` and `TileDump()`. The order probably matters, because choosing the type may reset state that the load fills in, so the type goes first. Viewing the record as raw bytes assumes `TPasswordData` is exactly `kPasswordDataSize` bytes with no padding surprises. `FileRead` may also have other fields, such as a name, that `LoadDataFile` looks at, so both points still need a look. A small `Encoded` struct carries the password and tiles together. Both commands then use one `EncodeRecord(data, type, raw)`, and the raw branch keeps the old encoder path as it is.

`TileDump` gives a `std::array`, so `WriteTiles` changes from taking a C-array reference to taking `std::span<const std::uint8_t, kMaxTiles>`, in both the header and the definition. `CliOptions` gets a `raw` flag, and the argument parser and help text probably need to accept `--raw` for `encode` and `tiles`. The `--groups` formatting in `Encode` works on the resulting string as it did before.

Tests should pin down a few things. For a record the window would clamp, `encode` should by default print the same password the workflow shows, and with `--raw` the password the encoder makes from the unchanged record. For a record that needs no clamping, both modes should agree. The `tiles` dump should match the password from `encode` in each mode. `--raw` should be accepted for `encode` and `tiles`.